Screenshots show only the HUD, so a capture cannot tell where the player's car is or what stands around it. Behind the HUD there should be a top-down view of the world around the player's car, north up, with the map's buildings drawn where the map places them. A finished chase should also be savable as a map picture of its own fixed size, drawn from the chase's record with a title. Writing either picture must report failure when the target path cannot be written.

Today the screenshot writer takes a Screen and a path and draws only what the screen holds: rectangles and texts, which the existing tests check pixel by pixel. The world now has a map with buildings, a drivable player car and a const accessor on the host, so a renderer can read it without changing it. What is missing is a way to put the world behind the HUD, and a way to turn a chase record into a picture. I am passing the scene into the existing writer as an extra argument rather than writing a second screenshot function. That keeps a single path for HUD compositing, and the existing tests keep their plain background. The chase map gets its own writer because it does not come from a Screen at all.

The test needs exact geometry. I place one building spanning x from -10 to 10 and y from 20 to 40, put the player in a vehicle at the origin, and render at 4.5 pixels a unit with the car at the middle of the frame. The building's middle, 30 units north, then lands 135 pixels above the car, and north has to be up, not mirrored. Grey means red and green less than 12 apart, green and blue less than 12 apart, and red above 60, which needs std::abs from cstdlib. A 41 by 21 window around column 640 and row 225 must be entirely grey. A band between the car and the building's southern edge must hold no grey, so the building is neither stretched nor shifted. Row 225 as the spot 135 above the car probably assumes a frame height I still need to confirm against the screen size.

For the chase map, a record carrying the map and a straight player route must produce a 1280 by 960 image. Writing it to a path under an existing file must return false, the same as the existing unwritable-path case for screenshots.